The tests that drive several copies of the program against one server each repeat the same setup: they build an empty shared database and open their own connection to it. Each also repeats the same wait-for-window check. This should live in one place so new multi-program tests stay short and consistent.

Today the two-programs test and the login-programs test each take a target path from the TestServer. Each builds the database with initdb::buildDatabase with forcedWrites turned off, then makes a data::DbConnection and sets the database, user and password by hand. Every window wait is a spelled-out QCOMPARE on await("window", ...). I want one free function next to DrivenProgram that does the build and returns a std::unique_ptr to the test's own connection. Callers then read the path back through database(). It lets the DbError from buildDatabase pass straight through, so QVERIFY_DB around the assignment still reports failures. A unique_ptr fits because one test keeps the connection as a member and the other only needs it locally.

The header only forward-declares TestServer, so the source file must include TestServer.h and DatabaseBuilder.h. I also add an EXPECT_WINDOW macro. Both callers need updating. The tests themselves should still pass: the same rows must be seeded, and each program must open on fm_Deska or LoginDialog as before.